The header comments in the storage, vector and table command helpers describe behaviour in terms of Go format verbs such as "%-<width>s", "%t" and "%.<precision>f". A C++ reader has to know Go to follow them. They should say plainly what each helper produces.

Right now `pad` is documented as Go's "%-<width>s", `bool_text` as Go's "%t", and the file header talks about "Go-style column padding". The vector and table reply formatting headers say "Go-style padded columns" in the same way, and the `fixed` helper is described as Go's "%.<precision>f" of a float64. None of this changes behaviour. The comments lean on another language's formatting vocabulary where a direct description would be clearer. For `pad` I'm keeping the parts that matter: the text is left-aligned, width is counted in code points, an invalid UTF-8 byte counts as one, and nothing is ever cut. `bool_text` just yields "true" or "false". `fixed` gives `precision` digits after the point and writes non-finite values as NaN, +Inf and -Inf.

This is comment-only work, so the code stays as it is and no new test is needed. Existing tests on padding width and non-finite output still pin down the behaviour these comments describe. Other comments that mention Go probably need a search as well.